A tests query with an expression can give wrong results. It matches on names read from the file text, and a parametrized test's case ids only exist once the file is imported. An expression that names a case, such as a bracketed id, can therefore wrongly keep or drop a test. Any file whose selection the reading cannot settle should fall back to the import instead.

Today `extract_test_entries` reads each file and sends it to `to_import` only when the file cannot be parsed or its listing is not proven by `listing_proven`. When the listing is proven, the entries come straight from the text. The expression is evaluated on them later, and that evaluation never sees the case ids of a parametrized test. I want the reader to take the compiled expression as an optional `const Expr*`, defaulting to null so existing callers are unaffected. For each item I would check it with `eval_maybe`, treating the item's unproven fields as unknown. If any test comes out undetermined, the file is marked `hides_tests` and goes to the import. I drop "uses" from the unknowns because the listing takes fixtures from the session anyway. I prefer this to always importing parametrized files because files whose selection is already decided stay cheap.

The expression also has to pass through `scan_tests`, and `query_command` has to compile it, but only for the tests resource. On the import side, `add_imported_tests` needs to collect the case ids per test name. It should find the "[" only after the last "::", since a directory name can contain one. Filtering then needs to try each case name in turn. Tests should pin down three cases: an expression on a case id finds tests only the import shows, a file whose expression is decided still needs no import, and a bracketed directory name leaves the test names intact.